The end and corner pieces of the conservatory cannot be built with the shared bar and part machinery yet. Their roof transoms need cuts at both ends and the pitch turned by the sign the model gives per side. The covers also need to be made from the outermost strip inwards, and bar and covers need to be lengthened or shortened at the start.

Today the order that describes one bar or cover build knows two families. Rahmen, the lean-to models, takes the cut ends from each cover row. Bauteil, the free parts and closures, cuts the roof transom at both ends. The turn about the long axis is always the negated pitch. There is no way to reverse the cover order, and the start extension passed to the part builder is a fixed 0. The end pieces fit neither family. Their transoms are cut both ends like Bauteil, but the model already signs the pitch by side, so negating it again would turn them the wrong way.

So I add a third family, Endstueck, rather than a per-order flag for the sign. The both-ends cut then tests "not Rahmen". I also add a bool that reverses only the covers (entry 0, the bar, stays put) and a float start extension, where a negative value shortens. Both default to the old behaviour, so existing callers are unchanged. Tests should pin down three things: the Endstueck rotation keeps the sign it is given, the bar stays first when the covers are reversed, and the extension reaches every part.